Every file the shredder looks at re-asks its file system the same questions. Each one runs its own statfs, and each one tries an extent map even on a file system like tmpfs that never gives one, or on an empty file that has nothing to map. A run over many small files pays for these calls again and again, and that work is the same for the whole file system, not per file. These answers should be asked once per device for a run and shared safely between worker threads. The facts reported for each file must stay exactly as they are today.

Today OpenFileFacts(fd, extents) does the full look for every open file: statfs, inode flags, and the extents unless the caller hands some in. ReadExtents gives back an empty ExtentMap when the FIEMAP ioctl fails, and it does not say why. DeviceFactsCache already keeps per-device answers such as mounts and block devices, but its comment says it is not shared between threads. So it can't serve a pool of workers shredding files at the same time.

I want a small object, keyed by device number and guarded by a mutex, that remembers two things. One is the statfs type. The other is whether the device maps extents at all: unknown, mapped, or refused. An ioctl failing with EOPNOTSUPP or ENOTTY means the file system refuses extent maps. Any other error may belong to this file or this moment, so ReadExtents needs an internal variant that notes the reason. The public ReadExtents keeps its signature. The record takes a refusal as final and records "mapped" only while the state is still unknown. The statfs call itself runs outside the lock so threads don't wait on I/O.

I'm adding a second OpenFileFacts overload that takes dev, size, optional extents and the kinds record, rather than changing the existing one. Callers without a stat result keep the full look. An empty file can skip the ioctl only once the device is known to map extents, because the empty result must match what the file system said about a first empty file. On a refusing device the result must also be what a failed read gives. DeviceFactsCache gains a shared_ptr to the record so its per-device lifetime matches, and the file job settings hold one shared copy. The probably-related group sync work needs a look as well.

The test should check that on both ext4 and tmpfs the two overloads give the same facts. It should cover empty and filled files, and the first file on each device as well as later ones, comparing known, magic, inode flags, extents, and the verdict mask.